When a collection item or a component is created with a collection or an owner, the collection or owner is notified from inside the base constructor. At that point the derived part of the object is not built yet. Code that handles the notification and looks at the new object, for example to ask its class name or call a virtual method, sees a half-built base-class object. The item-class check on collections has the same problem. Notifications should fire only once the object is fully constructed, so that handlers see its real class.

Right now the TCollectionItem constructor calls SetCollection, which calls InsertItem. InsertItem runs the InheritsFrom(FItemClass) check and then calls Notify(cnAdded) and Changed, all while only the TCollectionItem base is constructed. Because of that, the dynamic class is wrong: InheritsFrom and any override reached from Notify see the base class. TComponent has the same issue, since InsertComponent triggers the owner's Notification(opInsert) before the derived constructor runs. The framework already has an AfterConstruction hook that runs after the full constructor chain, so the observable part of joining should happen there.

I want to split joining into two steps. The constructor links the object in straight away, so Collection() and Index() already work inside derived constructors. That means InsertItem gains a notify flag that skips the class check and the notifications, and a pending flag records that the announcement is still owed. AfterConstruction then does the class check on the finished object. If the check fails, it unlinks the item and throws the same EInvalidOperation message. Otherwise it calls Notify and Changed. SetCollection, which runs after construction, keeps the old behaviour by passing true.

For components, the constructor does the validation, Insert and designing-state propagation, and AfterConstruction sends opInsert. This only works if every component goes through a path that calls AfterConstruction. So I am making operator new private on TComponent and befriending New, and call sites such as the reader watcher switch to New. I probably need to check other plain-new sites across the project.

Tests should check two things. The owner's Notification sees the derived class name, which the test root records in InsertedClasses. A wrong-class item is rejected and does not stay in the collection.